The helper that reads a version number out of a reply or a log header is called leadingNumber, which says nothing about what it returns. It gives back the leading decimal value as atof reads it. The name should say that, so callers in the reply parser and the resume log read clearly.

Today leadingNumber copies the text so it is NUL-terminated and lets atof read the longest numeric prefix. parseVersion uses it on up to six characters after the marker. ResumeLog::recordedVersion uses it on six bytes from offset 11. The header comment already calls the result "the leading decimal number," so the name is the only part out of step. I am renaming it to leadingDecimal in place rather than wrapping it or keeping an alias. An alias would leave two names for one behaviour.

Every caller has to change together: the declaration, the definition, parseVersion, and recordedVersion. Any other use I find in the project has to change too, or the build breaks. Behaviour stays the same, so edge cases like a start index past the reply's end still give 0.0. The existing version-parsing tests should pass unchanged. Nothing new needs testing beyond the call sites compiling. The UnitKind to HandsetKind rename is a separate cleanup going in alongside this one.